When two copies of the program, or two openings of the same currency pair, write one pair's data file, the later write silently overwrites the other's changes. The file is replaced without checking whether someone else changed it since it was read. Writes to a pair's file should be serialized between processes, and a writer should notice another writer's changes and build on them. A holder that is killed must never leave the file locked for good.

Today the platform layer only covers folders, loading the engine library, the shell's open action and the local clock. The store, update and delete operations rewrite a pair's file through WriteTableFile, which replaces the file from the table's rows without knowing whether the file changed underneath. To detect a foreign change, the data module has to remember what it last saw of the file, and that file state is kept on the table. For that the platform layer needs to report a file's stamp, both by path and for a file already open, and the wall clock in nanoseconds since 1970, which is the clock file times are taken from. The stamp type probably lives in TFileState.h, so I include it here.

For the exclusion I don't want a marker file that a crash could leave behind. I'll use the system's lock on an open lock file. The system drops that lock when the holder ends in any way, and the lock file itself can stay. The lock must also exclude a second opening inside the same process, which needs a look on each platform. I make TFileLock non-copyable, unlock it in the destructor, and have it keep trying until a timeout. It returns Locked, Busy, or Failed with the system's error text.

Tests should pin down these cases: a second lock stays Busy while the first holds it; the lock is free again after Unlock or after the holder is destroyed; the lock file is created when missing; and the stamp reports IsFile false for a missing path and for a folder.